When the input goes quiet, the analysis keeps publishing at its full rate of about thirty times a second. This happens whether the host sends digital silence or stops calling the processor, so an idle plugin keeps costing CPU for nothing. Once the meters have finished falling, the analysis should settle to roughly ten publications a second. The first sound must wake it at once. Mouse work in the separately windowed traces panel should count as activity in the same way as work over the editor.

The analysis thread already keeps publishing on wall time when no audio arrives, so holds and warnings still expire. That is what the existing idle-publication test covers. It never slows down, though. Silence, or a host that has stopped calling, costs as many publications as live signal. I want a settled state that is entered only after the meters have had a few seconds to fall and the holds to run out. In that state the thread publishes at a reduced rate, and it leaves that state immediately when audio carries sound again. I also need a way to ask whether the analysis is settled (something like an isSettled query) so that behaviour can be tested.

Waking has to happen on the feed side, not on the thread's next tick. The test checks the state straight after feeding a tone, so feeding real signal must clear the settled state synchronously. Digital silence fed continuously must not count as a wake-up, or the host that keeps calling would never settle. Editor interaction should also count as activity. The content component already routes its own mouse events to the pointer listener. The traces panel lives in its own window, so its events never reach that listener, and I register the panel with the pointer listener and remove it in the destructor.

The test runs both cases in turn: digital silence fed from a background thread, and a host that stops entirely. Each case starts from a second of a tone at 1 kHz, -20 dB, and asserts the analysis is not settled. It then waits up to 20 seconds for settling and requires that at least 3.4 seconds passed after the sound. Over 1.5 seconds it measures the publication rate and requires it to fall between 5 and 14 per second. Finally a fresh tone must leave the analysis unsettled.